The backup of TeraTerm's configuration that the updater offers before an upgrade is separate from the File menu's Backup. The File menu's TeraTerm configuration Backup and Restore items do nothing today. Both paths should behave the same, so that after any backup, Restore becomes available.

Today the update window's backup callback builds its own TeraTermConfigBackup from AppPaths::programDir(), the registry and prompter(), and calls Backup(). Nothing on the main window learns that a backup now exists. Meanwhile the File menu's TeraTerm configuration submenu has Backup and Restore entries with no handlers. I'll give TForm1 mnBackupClick and mnRestoreClick and wire them into that menu. I'll also keep a pointer to the Restore action so it can be enabled or disabled.

Restore starts disabled. At start-up it is enabled only when TeraTermConfigBackup::ReadTTConfigBackup finds a stored backup. mnBackupClick should probably enable it after a successful backup. Rather than keep a second copy of the backup logic in the update window's lambda, the callback should just call mnBackupClick. That way the pre-upgrade backup also enables Restore. The lambda then no longer needs the registry capture, and this file no longer needs the TeraTermConfigBackup include. A test should check that the updater's backup enables Restore, and that Restore is disabled at start when no backup is stored.